In refined runs, a station that lies exactly on the east or north far edge of the refined area (within the snapping tolerance) gets lost. Data placement treats the region as half-open, and each tile's observation window only covers cells first to last − 1. So a datum on the closing node of the area is either dropped as outside the region or falls into no tile. Such stations should be kept. The tile whose window ends on that far edge should write them, placed just inside the area like any other datum that sits on a node. Otherwise real measurements on the boundary silently vanish from the inversion input.

Today `walk` covers cells `mxstart` to `mxend - 1` and `mystart` to `myend - 1`. This holds both for the per-cell table and for the listed data, where `in_window` uses the same half-open bounds. Placement snaps a datum lying on a node to `tolerance` inside its cell. A datum on the far east node therefore lands in column `mxend`, east of the node, which is a cell no window covers. The placer side is being changed so that, in refined mode, the region admits a slack of one tolerance past the far edges. It also records in `off_node` whether `snap` moved the datum east or north off its cell's west or south node. The window struct gains `closed_east` and `closed_north` for tiles that end on such an edge. This file must honour those flags.

In both walks the window reaches one column (row) further when the edge is closed. A datum in that extra column or row is only taken if its `off_node` carries `moved_east` (`moved_north`). That flag means it really was a node datum pushed into the cell beyond. A genuine datum of that cell must not be stolen by this tile. The neighbouring tile still owns it through its own `mxstart`. I put the test in one helper, `on_closed_edges`, and use it from both the cell loop and `in_window`. That way the two paths cannot drift apart. Inside the window, with the edge open, the helper always passes, so ordinary behaviour is untouched.

When writing, such a datum sits a tolerance east of the edge node. I want it the same tolerance west of the node, mirroring how `snap` treats a datum within tolerance of a cell's east node. So `append_line` subtracts `2 * x_tolerance` (and the y equivalent) when the datum's column equals `mxend` under a closed east edge. The listed path already knows column and row. For the cell path I derive them from the pointer's offset in `data_.cells`, using `nx`, through small helpers. Without that I would have to widen the `emit` signature. The tolerances have to reach `data_`, and the placer sets them for point data files.

Edge cases to watch: the corner, where both flags apply, gets both shifts, and a datum needs both bits to be taken. A datum that `snap` moves east off its west node but then back west from its east node returns false and carries no bit. That is right, because it is no longer past the node. The `inside` check still guards column `mxend` against `nx`. So an edge at the mesh's last node cannot index out of range, though the placer's slack there probably needs a look too. The per-datum cap counter indexes `taken` by column and row, and these stay within `nx`×`ny` because `inside` runs first.

Tests should place stations exactly on the east and north far edges of a refined area, and on the corner. They should check three things. Each station appears once, in the tile whose window closes on it. Its written coordinate is the node minus the tolerance. And an ordinary datum in the cell just beyond is not duplicated into that tile.